When the print or export dialog is open and another note is opened behind it, for example from the search field with Enter, the dialog switches to heading the new note and prints or exports it. It should stay with the note it was opened for, showing that note's title and path. Otherwise the wrong note gets printed or exported.

Right now `dlg::Print` and `dlg::Export` carry nothing. Their bodies call `dialog_note(state)`, which reads `state.current_note` on every frame, and `QueuePrint` pushes a bare `act::PrintNote{}`. So whatever note is current when the dialog draws or submits is the one it heads and prints. Opening a note from search while the dialog stays up therefore retargets the dialog without the user noticing. I want each dialog to capture its subject (path, title, rel_path) when it opens. `dialog_note` will read from that subject, `PrintNote` will get the subject's path, and with no open note the subject's path is empty and the dialog heads nothing. `dialog_eq` must compare subjects now too.

The Ctrl+Shift+P entry in this shortcut table builds the print dialog, so it has to fill the subject from the open note through a helper shared with the other places that open these dialogs. `OpenExport` probably needs the same treatment and still needs a look. A test should open export on one note, open another through search with Enter (tapped and held long enough to repeat), and check three things. The dialog should still show the first note, the file it wrote should be untouched, and a confirmed Save should rewrite the first note.